When a parcel's dispatch number is very large, beyond what a floating-point value holds exactly, the labels printed from the parcel label dialog can show the wrong number. The number should stay whole on every label and on both label templates, thermal and laser. It is the reference staff and carriers use to match a parcel to its dispatch, so a label with a rounded number points to the wrong dispatch. It should also stay a number in the dialog's item table rather than be turned into text to get around the problem.

The label fields for each parcel are built into a map keyed by names like "Encomenda.Origem.Nome", and the dispatch number travels alongside them through the dialog's item table and on into the report templates. I think the dispatch number probably passes through a double at some point, either in the table, in the field map or in the template's number formatting. That would silently round anything past 2^53. I still need to check each step rather than assume which one is at fault. Keeping the value as a 64-bit integer the whole way is better than storing it as a string. The table should still hold a number, and the test should read it back with toLongLong.

For the test, I'll use 9007199254740993, which is 2^53 + 1 and the smallest integer a double cannot represent. Any float conversion on the way will show up as a wrong last digit. I'll set it with SetDespacho on the parcel, then run the dialog once for each template, switching TConfigLocal::ImpressoraEtqEncomenda between 1 (thermal) and 0 (laser). The fixture parcel gives two rows in MtbItens, and the test should assert that count. For row 0, "Encomenda.Despacho" should read back as exactly kDespacho.

The printed side is harder, because clicking BtnVisualizar opens a modal ReportPreview. I'll poll with a QTimer every 10 ms for a visible active modal ReportPreview. When it appears, I'll collect every text run whose object is "Despacho" across all pages, then reject the preview. The two templates format the field differently: thermal prints "Despacho 9007199254740993" and laser prints the bare number. The expected list is that text twice, one per label, so a dropped or extra label also fails. SCOPED_TRACE names each case, and the file needs a QTimer include.